The main window (TForm1) is only half-built when its constructor returns. Callers have to remember to attach the diameter-choice dialog, the data directory and the settings afterwards. If the data directory is left out, it quietly falls back to the process's working directory, so tests have to change the current directory and restore it. Without a choice dialog the first question makes one anyway.

The window should get everything it depends on when it is created, and own the dialogs it opens. Forgetting a setup step should no longer be possible, and tests should no longer depend on global process state.

Today TForm1 is built from just the messages and the file chooser. Three setters then complete it:
- setDiameterChoice hands in a TForm8 that the caller owns.
- setSettings attaches AppSettings.
- setDataDir gives the catalogue folder.

A private dataDir() falls back to the working directory when dataDir_ is empty. The pruzform test rig leans on that: it calls QDir::setCurrent to the data copy and restores the temp path in its destructor. It also resets the current directory inside a modal callback so that the folder reread after the settings window closes sees the same place. Every rig also builds a TForm8 itself, only so the test can reach into it through rig.choice.

The cause is that required inputs are optional in the API. The data directory is always needed, since the window lists it and the calculation reads it, so it should be a constructor argument. The settings stay optional, but as a nullable pointer also passed at construction. The remaining unset state is then just a null settings pointer, which still means nothing is remembered. The diameter choice is really an internal detail, like the about box and the catalogue dialogs, which the form already makes on first use. TForm8 can be made lazily the same way. That lets the tests stop including dopvvod.h. I considered keeping the setters and only adding constructor overloads, but that leaves two ways to configure the window and keeps the working-directory fallback alive, so I will drop them. dataDir_ and the fallback helper go, and dataFolder_ now comes from the constructor argument.

Member order matters now that `settings` is used in the form's initialiser. In the pruzform Rig, `settings` is declared before `form`, so the unique_ptr is created first and `settings.get()` is valid when the form is built. In the rascet Rig, the QTemporaryDir and AppSettings likewise sit above TForm3. TForm3 also gets the file chooser and settings through its constructor instead of setFileChooser and setSettings. Because the settings now live in the rig, the seating test reads rig.settings rather than a local.

The tests that drive the diameter question can no longer hold the dialog. Instead, the OnModal callback receives the modal widget and finds dBox, BitBtn1 and BitBtn2 through child<>. That also checks that the dialog the form makes itself is the one that pops up. The sosedi and rascet rigs simplify the same way.

The startUp test and the settings-window test compared dataFolder() against QDir::currentPath(), which no longer means anything. I will drop those assertions. The material-list and memo checks still show the right folder is read, and after the settings window closes the list should still come from the constructor's folder, with no setCurrent needed. The header comment should say the diameter choice and about windows are made on first use.